The test harness forces every panel it launches, and every program a test starts, to use a made-up D-Bus session bus address pointing at a path that does not exist. This hides the real environment from the software under test. Tests should stop overriding the session bus address.

Today `PanelSession::launch` fills `env` with the runtime directory, the sim socket and the attached flag, and then sets `DBUS_SESSION_BUS_ADDRESS` to a nonexistent unix path. `ProgramHome::environment()` does the same next to `DISPLAY`, `PATH` and `TARVIK_SIM_ATTACHED`. The comment says why: under load, a program the panel starts (JUCE runs gsettings) was seen to autolaunch a bus through dbus-launch, and that bus outlived the session. The fake address was a workaround. It also means every launched process fails any session-bus lookup, so the tests are not running the panel as it really runs.

I am dropping the override in both places rather than pointing it at some other value, because any value we choose is still the harness making up an environment. The concern about a leftover bus still stands, so I probably need to make sure the teardown of the session or test reaps stray dbus-daemon processes, and I will check that before relying on it. I also want to confirm how `env` is built here: if it does not inherit from the parent, the variable will simply be unset rather than inherited. A test should pin down that the launched panel and programs no longer see the fake address, and that no bus process is left running after a session ends.